The cut command cannot be stopped cleanly. Ctrl+C, SIGTERM or a hang-up mid-export can leave behind a folder the command created, or a half-written set. It should stop promptly and leave no folders of its own, while an existing folder keeps its earlier set whole. Failures should likewise remove any parent folders the command created.

Today RunCutCommand calls MakeOutputFolder and wraps ExportCutFiles in a try/catch that deletes the folder on an exception. That has two gaps. A signal ends the process without running the catch, so the folder stays. And MakeOutputFolder only reports whether the folder itself was new, so parents created by mkpath, like "fresh" in "fresh/folder", survive a failure. The cut command also has no cancel flag at all, unlike pdf and png.

I'll use the shared output-folder guard now in cli_common, the same one png uses. It records the outermost folder it created and registers it for removal on an abrupt end. Its destructor removes that folder unless Keep() is called after a successful export. CancelOnSignal supplies the flag that ExportCutFiles now has to accept and check between files. On cancel it probably throws, so the guard cleans up. The tests should cover signals arriving once or twice mid-export: the created folders disappear, an earlier "earlier/cut" set stays intact, and no hidden .quillory-* folder remains. Under ulimit -f the test should also check that "fresh" is gone.